When saving, unchanged entries in the settings file get re-encoded from the in-memory text. Values that round-trip only approximately are then rewritten, and the file drifts from what was loaded. Saving should keep the original bytes for any value the project has not changed. Loss reports should describe what actually got written.

Right now ProjectFile::capture does two jobs. It truncates message texts at line breaks, and it also predicts unencodable messages and a daysUnencodable flag with CodePage932::canEncode. write then encodes every value again from scratch. That prediction is wrong once write can reuse bytes from the loaded document. If a value decodes, cut to its buffer the way loading reads it, to the same text, I want those exact bytes written back, and then nothing is lost even when canEncode would say otherwise. So capture should report only the line-break cuts. write should take the origin document and return its own Losses, setting unencodable and daysUnencodable from what it actually writes. Numbers get the same treatment. The kept string is reused when it is non-empty and its narrowed value matches.

In the test, the unencodable checks move off the capture losses and onto what write returns. The list stays {6, 7} and daysUnencodable stays set. The "a?b" output and the count of 39 section lines still have to hold.